The interface-link classes carry the EasyPort name even where they are not the EasyPort. SimulatedEasyPort is a simulated interface, and ModbusEasyPort talks to a Modbus module. Readers get misled about what each class stands for. The classes should be named for what they are, and every user of them should keep working as before.

This test file includes interface_link/simulated_easyport.h. It builds an iface::SimulatedEasyPort and connects StationState::changed to its setStation, the same way main() links the window's state to the simulation. The simulated class is moving to the name SimulatedInterface, with its header renamed to match. That means this test has to follow: the include, the local variable's type, and the slot pointer passed to connect. The ModbusEasyPort rename to ModbusModule happens alongside it, but it does not touch this file. I am keeping EasyPortControl as the base name. Renaming that base reaches much further, and the mismatch is only in the concrete classes.

Nothing in the test's behaviour changes. It still checks that every view follows the station state once the link is made. So the existing test already confirms the rename, provided it compiles and passes. I still need to check other users of the old names, and qobject_cast sites in particular. A cast that still names the old class would fail to compile rather than quietly return null, so stale users will surface at build time.